When updating a directly connected module (no router serial) with firmware download enabled, the download step runs before the updater is told which already-found device it is working on. The download should be able to rely on the known device, including its model, just as the update step does.

Right now update_one sets updater.known_spec = &device.spec only after the Download_Firmware call, just before Update_Firmware. So when request_.download is set and no bird_file is given, Download_Firmware runs while known_spec still holds whatever it had before. That is probably null, or a stale pointer from the previous module in the fleet. The download likely needs the device's model to pick the right firmware, so it may fall back to a fresh scan or use the wrong spec.

My fix is to assign known_spec earlier, right after the version_before bookkeeping and before the download branch, keeping the same request_.router_serial == 0 guard. With a router, the address path still handles it and nothing changes there. I'd rather move the assignment than set it twice, because one assignment ahead of both uses is simpler and keeps the two calls consistent. The comment should say that both the update and the download rely on it. A test should check that, in a multi-module direct update with download on, each download sees its own module's spec and never the previous module's.